The command-line tools each spell out their exit statuses as bare integers. Success is 0, failure is 1, and 2 covers both misuse and an unreachable emulator. The agent also uses 3 when expected events never arrive. zitool keeps its own private enum for the same meanings. Because of this, the codes can drift between tools, and a reader cannot tell from `finish(2, …)` what the 2 means. I want one shared, named set of exit statuses that every tool uses. Scripts must keep seeing the same numbers they see today.

Today AgentSession calls finish with literal ints. A failed connect or an early close before the message is sent passes 2. Missing events after the listening timeout, or an early close with fewer than request.count events, pass 3. Every other path passes 0. The int is stored in the exitCode member and emitted through finished(exitCode, error). The ctl and agent main functions return 0, 1 and 2 directly. ZiTool defines its own Success/Failure/UsageError enum inside the class. That gives us three copies of the same convention, and the agent has an extra value that nothing else names.

I'll move all of this into one shared ExitCode header as a scoped enum. It needs Success, Failure, UsageError, Unreachable and MissingEvents, plus a toInt helper. The enum stays scoped rather than a plain int constant so the compiler rejects a stray literal passed to finish. Within AgentSession, finish, the exitCode member and its default of Success all change to the enum type. The finished signal keeps emitting an int, converted via toInt in report(), so its listeners and the value main eventually returns stay untouched. Unreachable and UsageError must both still map to 2, and MissingEvents to 3. Otherwise scripts that check the status break. Having two enumerators share one value is deliberate, but the header should make that plain.

The same swap applies in the ctl and agent mains and in ZiTool. ZiTool's run, encode, decode, info, parse, fail and usageError now return the enum, and its main probably needs a toInt on the way out; that still needs a look. A test should pin the numeric value of each enumerator. It should also pin the exit status on each AgentSession path: connect error, close before sending, timeout or close short of the count, and clean completion.